The window tests always run under C.UTF-8, so layout and font problems that only show up under a Chinese locale are never caught. I want them to run under a locale the environment chooses, such as zh_CN.UTF-8. A test program must fail rather than quietly pass if that locale is not actually in force.

The test main for the window tests sets the offscreen platform, creates the one QApplication and runs the tests. The code compiled into every test program now takes LANG and LC_ALL from QUILLET_TEST_LOCALE when it is set and not empty, and falls back to C.UTF-8 otherwise. If that locale is not installed, setlocale probably falls back without complaint, and the suite would pass under C while looking as if it had covered zh_CN. So after the QApplication exists, and Qt has read the locale, main should confirm that the chosen locale really took effect and return 1 if it did not. I would put the check in a shared helper, ChosenLocaleInForce in the test support code, so that the window manager test main can call it the same way.

I skip the check under --gtest_list_tests, because listing tests must work on a machine that lacks the locale and runs nothing. The check goes after InitGoogleTest so the flag has already been parsed. The header-font checks in the tests need more care: under zh_CN, QFontInfo may report the family under a localised name. Those checks should go through HasFontFamily instead of comparing names. Alongside this, a test should pin down that the quality buttons still sit on blank parts of the header in every locale.